The simulation report only gives figures for the whole job. Now that a job can run several operations (roughing, finishing and numbered rest-finishing passes, each with its own tool), users cannot see in the JSON which operation costs the time, or how much of each is contact versus linking motion. The report should list each operation with its tool, tool number, time, contact and linking lengths, and skipped share. Reports for jobs without this breakdown must stay exactly as they are. The deviation figure also looks measured against the wrong target value.

Today ReportJson takes the report, the program name and the tool, and writes a flat object whose last field is "cells", closed with the `last` flag of the `field` lambda. Nothing per-operation reaches it, although the toolpath side now builds a JobSummary of OperationSummary entries (name, tool description, tool number, minutes, contact length, link length, skipped share). The command-line host keeps the summary it is given in ToolpathWritten, and SimulateProgram now receives a JobSummary, so the data can be passed through to the report.

I'll add a `const JobSummary& job` parameter. When `job` is empty, "cells" stays the last field, so the output is byte-for-byte what it was. Otherwise I append an "operations" array as the final field. Each entry is an object with "operation", "tool", "tool_number", "time_min" (three decimals), "contact_mm" and "linking_mm" (one decimal) and "skipped_share" (four decimals). Names and tool descriptions go through JsonString, because they are free text such as "rest finishing 2". Separators matter: the first entry starts with a newline and later ones with a comma and newline, so no comma trails. I keep the per-operation figures in the JSON and leave the text summary alone for now. Every caller of ReportJson must be updated to pass the job, or an empty one.

In Compare, deviation is now `carved - aim.radius`. I believe it should be measured against `aim.surface`, probably the surface the cut is meant to leave, so that overcut is not counted from the wrong height. This needs a check against ReliefPoint's definition.

Tests should pin down three things. An empty job gives unchanged JSON. A job with several operations gives well-formed JSON with the stated field names and precisions. Deviation is zero where the carve meets the target surface.